Several places turn UTF-16 into UTF-8 by hand: the code page decoder, the string splitter, the version block and the member-file reader. Each keeps its own surrogate constants and pairing logic, and they handle a surrogate without its partner differently. The splitter yields an empty entry and the code page path passes the raw unit on. One shared decoder is wanted so every place combines pairs the same way and shows a lone surrogate as U+FFFD.

Today each caller has its own copies of kSurrogateFirst, kLowSurrogateFirst, the end bound and kSupplementaryFirst, and its own pairing loop. The code page decoder's loop hands an unpaired surrogate straight to AppendUtf8 as its code point. SplitCharacters pushes an empty string for one. The version block reader substitutes U+FFFD. Besides the duplication, this means the same input text comes out differently depending on which path reads it. This file is already the one UTF-8 coder, and it has the surrogate constants, so I add a small per-character reader here. It takes the first unit and the unit after it, with 0 meaning the text ends there, and returns the code point and how many units it used. A whole-string appender built on it serves the callers that just want UTF-8.

I use a per-character reader rather than only a string function because SplitCharacters needs character boundaries and stops at a NUL and at its limit. A high surrogate followed by anything other than a low surrogate gives U+FFFD with length 1, so the next unit is read on its own. A lone low surrogate also gives U+FFFD. Passing 0 at the end covers a high surrogate in the last position. In the splitter, U+FFFD replaces the empty entry, and the comment has to say that code page 932 has no bytes for it. Tests should pin down a BMP character, a valid pair, a high surrogate at the end, a high surrogate before a normal unit, a lone low surrogate, and a reversed pair.